The verdict comment only says a QSO or line is "repeat" without saying what a repeat is. Now that the simulator makes one-sided repeats, same-minute repeats and re-works across a tour's edge, the documented rule should say which of these count as repeats and which do not.

Today the comment on the verdict for a side of `q` lumps repeat in with unreadable, wrong band, wrong mode and outside the period, "as the QSO or the line is", with no definition. The simulator is gaining three new cases: a repeat in the tour that only one side logged, a repeat in the same minute that both sides logged, and a QSO in a tour's last minute worked again in the next tour's first minute. Tests will compare the checker's verdicts against these, so the rule has to be stated exactly, and the comment is where it is stated.

I'll define a repeat as the later QSO of a pair on one band and mode within one tour. Within a single minute the times cannot order the two, so the serials give the order. A one-sided repeat stays repeat on the logging side, not a QSO the partner missed. An edge re-work makes two ordinary QSOs. The checking code probably needs a look to confirm it does all of this. Tests should pin down each of the three cases. Since `SmallContest` now has an option for clocks that keep time, clock offsets probably cannot blur the edge and same-minute cases in those tests.